The package editor always sends its zip layer's problems straight to a private log. The problems never reach the caller, so tests can't see in errors() what the editor reported while opening or writing a package. The caller should be able to choose where those reports go.

Today the package keeps its own Problems, built with logProblem, and hands it to its ZipArchive. Whatever the zip layer refuses to read or write is logged there and nowhere else. The editor test fixture only checks editor.Error(). Anything reported besides that is invisible to it, even though the fixture is a LoggingTest whose errors() should collect such messages. The package now gets a way to be told which Problems list to report into, falling back to its own. The editor forwards that to its package. I can give a Problems wired to logProblem and ask the editor to report to it.

In this test file I add a logged member, constructed as Problems logged{logProblem}, and declare it before the editor. Then I override SetUp to call LoggingTest::SetUp first, then editor.ReportTo(&logged). The ReportLog header has to be included here, since the package header probably no longer brings it in. Tests that open a broken package should then see its problems in errors().